The test summary only reruns a failed test when the display script's watchdog reports that Wine's server spun, because that exact watchdog phrase is what it looks for. Wine has other faults of its own that break a test without any fault in our code. Those failures show up as real failures and never get a second run. A failed test should get one more run whenever its output names any fault of Wine's own. The summary should say which fault caused the rerun, both when the rerun passes and when it fails again.

Today the tool has a `--spun REPORT` mode that calls `TestSummary::spunTests`. That prints a CTest regular expression of the failed tests whose output contains the fixed watchdog text "watchdog: the Wine server spun". `addSuite` uses the same `spun` check on the first report. A spun test that passed in the rerun report counts as passed and gets a "rerun: Wine's server spun" line. One that did not pass fails with "failed again after the Wine server spun". The trigger is one hard-coded phrase for one kind of fault, so other Wine faults can't qualify.

Instead of adding more phrases to match, I want a single generic mark, `PLOVIX_WINE_FAULT_MARK`. It goes at the start of a line of output, followed by a description of the fault, and the summary quotes that description. A new `wineFault` helper returns the text after the mark. It only looks at failed tests, and a line that is just the bare mark names no fault. The rerun selection and `addSuite` both work from that helper. The rerun line now says "passed on a fresh display", no longer "and prefix". The failure reason gives the fault's text.

On the command line I'll rename the mode to `--wine-faults`. That means updating the header comment, the usage text and the argument check in `main`, and renaming `spunTests` to `wineFaultTests` in the header. The mark itself has to be defined somewhere both tools and the scripts can share. Also, whatever calls `--spun` today, probably the test script, needs a look. It must switch to the new flag, and the watchdog must print the mark line. The tests should cover several cases. A fault line after the mark gets a failed test selected and escaped in the pattern. A crash without the mark is left out. A passing test with the mark is ignored. The summary lines quote the fault text.